The database load benchmark reports two baselines: one read of the whole file, and a second that walks the file record by record. Each has its own "goal: at most 5" ratio. The second baseline duplicates the file's layout rules inside the benchmark. It also stops quietly on a length it doesn't like, and it adds a second target that muddies the one number people act on. I want the benchmark to compare load time against one reading of the raw bytes only, with a single goal ratio, so the result is simple to read and can't drift from the real format.

Each run of the benchmark now times three things. `ReadBytes` pulls the file in one read. `ReadRecordByRecord` reads `kDatabaseHeaderSize` bytes and then loops over two-byte little-endian length words, subtracting `kRecordLengthOffset` and breaking when the result is negative. Then comes the real load through `HeadlessPorts`. The medians of all three are printed, along with two ratios: load over one read, and load over record by record. The record walker is a second, partial parser of the database format living in a benchmark. If the header size or the length encoding changes, it keeps producing a number that looks plausible but no longer measures the file as laid out. Its early break on a negative length means it could stop partway through a file and still report a time. Two "at most 5" goals also leave it unclear which one actually gates the loader.

So I'm dropping the record-by-record baseline entirely rather than trying to make it more faithful. Making it faithful would mean copying even more of the loader's logic into the benchmark, which defeats the point of a cheap floor to compare against. A single contiguous read is the honest lower bound on I/O, and the ratio against it stays. Along with the function go its timing vector `recordReadTimes`, its median, both printed lines that use it, and the `<cstdint>` include. That include was there only for the `int16_t` cast, though I should confirm nothing else in the file uses fixed-width types. The loop body still times `ReadBytes` and the load, and the remaining `printf` labels keep their padded column alignment.

The session benchmark is being moved to report a median and the slowest round instead of a best-of, which fits with this file already using `Median`. After the change, running the benchmark should print the size line, the one-read time, the load time, and exactly one ratio with its goal of at most 5. Nothing should depend on record-level parsing outside the loader itself.